After the optimiser converges, the procedure always makes one more full pass over the data for the last pass. This happens even when the optimiser's final pass was made at exactly the same parameters and the program has no way to tell the two passes apart. That pass costs a whole read of the BY group and changes no result. It should be skipped whenever it is known to reproduce what was already computed. Output must stay identical. A PUT statement must still write its log lines, and a program that reads the pass-varying special variables must still get a real pass.

Today `run_last_pass` sets `lastpass` and clears `nmissgen`. It then allocates the computable-observation bitmap through the local `allocate_bitmap` and always calls `ruvass`. The pass memo can already hand the grid's best pass to the optimiser's first objective. I want the same reuse for the last pass, so I call `recall_last_pass` and fall back to `ruvass` only when it declines. `recall_last_pass` restores the kept pass only if the parameters match exactly, the program reads no `_ITER_`, `_HALVE_`, `_SSE_` or `_N_`, has no CONTROL variables, and has no PUT. PUT is excluded because it writes only in the last pass. Skipping the pass means the bitmap can no longer be prepared unconditionally here, because nothing would fill it. So the allocation moves into `start_last_pass`, which also zeroes the bitmap, since any pass that forms it must start from zero.

One thing I am not sure of yet. The test also compares the sums (`sumw`, `sumy`, `sumy2`, `sumwsse`, `intcep`) and the bitmap. Whatever fills those when the pass is recalled still needs a look. The test data has a missing y and a weight, so the bitmap and `nobs` are actually exercised. The test should pin down that the reused fit makes two fewer passes than the `_iter_` variant. It should also check that the listing, OUTEST rows, sums and bitmap all match, and that PUT forbids only the last-pass reuse.